The command-line snapshot run refuses any data file that is not a deviation file, so property files given on the command line cannot be loaded or shown. They should load after the grid, with no dialog and no questions about each property's kind, as long as there is no main window. A bad trailing property must not cost the good ones before it, and the legend must still describe what was loaded.

Today importPropertyFile always follows the menu path, where the user is asked about each property's kind. The result carries only the outcome and the accepted and rejected counts, so a caller cannot tell which properties arrived. For the snapshot run I need a way to ask no questions at all, with each property taken as discrete or continuous by its values, plus the list of accepted names. I give importPropertyFile a PropertyTypes argument that defaults to Ask, so the menu command keeps its dialog, and I add a names vector to the result. Because the result struct grows a member, the early-return brace initialisers become awkward, so a small helper builds a result from just the outcome.

The test should cover the awkward case. The run is untyped, and the file holds continuous A and discrete C, then a continuous B with the wrong count at the end. I expect two accepted, names A and C, no type questions, exactly one message, and PROP_type {10, 0, 0}. The view should show initPROP for the continuous first property, and the last call should be showLegend, so a rejection at the end does not leave the legend unshown.